An empty cell can keep stale material bytes, for example a sand tag with the empty state. If such a cell reaches the per-cell update, today the sand rule runs on it and moves an empty word as if it were falling material. Empty cells should never run a material rule: they stay exactly as they are, nothing below them changes, and no change is reported.

Right now `update_cell` reads only `cell_at(x, y).mat` and switches on its tag. An empty cell can keep old material bytes, so a word with tag SAND and `EMPTY_STATE` goes straight into the powder rule and is moved down as if it were sand. The header says the scan calls this for cells whose state is NotUpdatedYet. I still want the guard in `update_cell` itself, so the rule entry does not depend on every caller filtering correctly. So I read the whole `MaterialCell` first and return early when `is_empty()` holds, before any switch. The header comment should then say that the state check belongs to the scan and that empty cells are ignored here.

The test puts a SAND word with `EMPTY_STATE` at (100, 100) and calls update with FALLS. It checks three things: the cell keeps the same bytes, the cell below at (100, 101) is still empty, and the hooks record no changes.